Each movement list screen (tanker transfer, fuel purchase, fuel issue) keeps its own copy of the entry-opening hook: a std::function member, a public setter for tests, and an override of openEntry. The screens should instead share one way of opening an entry over the prepared row, which tests can replace in one place.

Right now TFrm_Tanker_Aktar stores an EntryOpener, m_openEntry, which it initialises to &openTransferEntry. It exposes setEntryOpener for tests and overrides openEntry to call m_openEntry(m_ctx, this). TFrmAkaryakit_Alim and TFrmAkaryakit_Cikis do the same with openPurchaseEntry and openIssueEntry. The three copies are identical apart from the function. The screens::MovementListScreen base already knows the entry rows and how to read and start them, so it is the natural owner of the opener. I will have each constructor call setOpener(ctx, &openTransferEntry), or the matching entry function, in its body. Then I can drop the member, the setter and the override.

That leaves m_ctx in place; whether anything still needs it, I should check. Any test that used setEntryOpener on these screens has to move to the base hook. A kit test should cover a list whose opener is swapped through setOpener. It should confirm the opener runs after the row has been prepared in entryRows, both by readEntryRow for an existing key and by startEntryRow for a new row.